The ESP32 image code no longer matches the project's formatting rules. Lines run past the column limit the formatter now uses, and trailing comments and wrapped parameter lists are aligned in ways it would not produce. A formatting check would flag these files. I want them brought in line with the formatter with no change in behaviour, so that later diffs show only real edits.

In this header, the field comments in `Chip` are aligned in one column, three spaces after the longest field's code. The `make_image` declaration wraps with every parameter aligned under the opening parenthesis, which spreads it over six lines. With the current settings it aligns trailing comments two spaces after the longest line's code. For long declarations it breaks after the parenthesis and packs the parameters onto indented continuation lines. The companion sources show the same cause: lines such as the `common_clocks` table, the `chip_rows` initialisers and the `Refusal` messages get rewrapped, which suggests a narrower limit than before.

I run the formatter over the files rather than fix them by hand. That keeps the result exactly what the check expects and avoids partial or inconsistent rewraps. Nothing semantic may move. The chip IDs, bus ranges, clock codes and default clocks in the table have to stay identical, and so do the `make_image` signature and the refusal texts. A test should confirm that the images built for each chip come out byte-for-byte the same as before, and that the project's format check, if it has one, passes on these files.